Process-wide pieces such as settings, command-line parsing, crash dumps, language files, second-instance handling and the web agreement live under the wizard folder. That is misleading, because they serve the whole program and not the wizard pages. They should sit in their own program-level area so the layout matches what each piece does.

This file, probably a test that uses the sim harness, includes AppSettings, CommandLine, CrashDump, LanguageFiles, SecondInstance and WebAgreement from the wizard folder. None of them is wizard UI. The main app, the dialogs and the discovery code all reach into the wizard folder for them, and DebugPrint sits under discovery. I am moving these into a new program folder, and device-list pieces like CDlgDeviceList and MyAppHandler move into the wizard folder, where they belong. I am moving the files rather than adding forwarding headers, because two include paths for one header would just keep the confusion going.

Here only the include paths change. CZELClientMainApp stays under wizard, and I keep the includes sorted. Every other includer needs the same update, and the build files probably need their source lists changed too; I still need to check those. The real test is that everything compiles and the existing tests still pass with no change in behaviour.